A Save decides whether the name still leads to the file that was opened by comparing device, inode number and birth time. On file systems that keep no birth time, an inode number reused for a newer file could pass that check, and Save would overwrite a different file. Save should write only the opened file on any file system, and where the program cannot tell, it should refuse with a clear message that points to Save As.

Today TFileIdentity records device, inode and, where the file system keeps it, the birth time. Once the opened file is deleted, its inode number can go to a new file. Without a birth time nothing separates the two. Comparing inode generations helps on ext2/3/4 and XFS, but only there. The surest fix on every file system is to keep the opened file's inode alive by holding a descriptor to it (O_PATH, close-on-exec, no lock), so its number cannot be reused.

So in this file I implement a move-only TOpenedFile holder. Its move constructor and move assignment take over the descriptor and leave the moved-from holder at -1, and Take closes the old fd before adopting the new one, unless it is the same fd. The destructor and Close release it through filecalls::Close, probably so that tests can inject faults there. Callers now pass the holder by reference into WriteFileSafely, and the judging code gets a held flag. A test should show that a held file is judged the same despite a missing birth time, and that a moved-from holder closes nothing twice.